When pieces of a split run are merged with `--best-stack`, each piece's own best stack has to be joined into one file. A damaged piece stack must not slip into the merged result. That covers a stack that is missing, is not a TIFF, has too many or too few pages, has a colour page, or has pages that do not record their folder's pick. The merge should refuse it, name the piece's file and what is wrong with it, exit with status 1, and write nothing. Otherwise a half-broken merged stack passes for a good one.

The merge already refuses damaged piece tables. `MergeRefusal` runs over `kRefusals`, checks the named problem and checks that `folder_entries(work_.path())` stays empty. The `MergeRun` fixture gives me `piece(first, last)` and `merge(first, last, options)`. The best stack is the new input the merge joins, so it needs the same guarantee. The array-run tests will compare the merged best stack page by page with a single run's.

I want a separate parameterised suite, `MergeBestStackRefusal`, and not extra rows in `kRefusals`. These damages are binary TIFF contents, not text edits, so each case carries a writer function and the tail of the expected message. `PrintTo` keeps failure output readable by printing only the name. The test damages the stack of the first piece read, `piece(1, 2)`, in a merge of 1 to 6. The output must then contain "folders_1_to_2/best_stack.tif" followed by the message. This pins down that the piece's path is named, not just a generic error.

The cases follow what a piece stack must be: one gray page per folder of the piece, each naming its folder and pick.
- **Missing file:** the system's "No such file".
- **Not a TIFF:** starts with the little-endian magic. If `write_file` takes a `std::string`, the literal stops at its NUL, which still makes a non-TIFF.
- **Too many pages:** three pages for two folders must say "more than 2 pages". So the reader probably stops counting past the folder count rather than loading everything.
- **Too few pages:** "has 1 pages for 2 folders".
- **Colour page first:** "a page is not one gray channel".
- **Two plain gray pages:** these carry no description, so the check on page 1 fails with "page 1 is not the pick of folder 1". That proves the description is checked, not just the shape.

Outside this test, the merge code has to validate every piece stack before writing anything, including the CSV outputs. The tests need a TIFF-writing helper, which I put in "tiff_files.h" with `write_tiff` and `write_file`. The `<functional>` header may still need including here.